In the UTF-8 block test, the call that appends the named sample texts packs six entries onto two uneven lines. It is hard to scan and does not match the one-entry-per-line style a formatter would produce. It should read one entry per line, with no change to behaviour.

The test builds a list of named byte sequences: latin, cjk, emoji, mixed, cyrillic and the emoji run. It appends them to `texts` in one `insert` call. That call currently wraps after four entries and puts the last two on a continuation line. This is the kind of layout a formatter rewrites, and it makes adding or spotting a case awkward. I want each pair on its own line, aligned under the opening brace, so the list reads like a table and future additions show up as single-line changes.

This is purely a formatting change. The same six name/bytes pairs go in, in the same order, so the loop over `texts` and the per-count comparisons against the reference stay untouched. I am not reordering or renaming anything. No new test is needed. The existing `EveryByteCountMatchesTheReference` run should behave exactly as before, and it should still compile cleanly with the brace-initialized pairs.